An image load that is challenged for HTTP credentials cannot use the credential storage today. When an earlier load has already given the server an accepted credential, a later image operation that brings no credential of its own still gets a 401. It should be answered from the storage by default. An operation that has switched storage use off should still be refused. Without this, protected images fail after the first successful load.

Right now the connection hands every challenge straight to its delegate through willSendRequestForAuthenticationChallenge, which is offered or falls back to default handling. A credential that a delegate answers with and the server accepts is not kept anywhere. A later connection to the same protection space has nothing to draw on. The image operation probably already has shouldUseCredentialStorage and its setter, but the value does not seem to reach the connection. So I plan to add a connectionShouldUseCredentialStorage question to URLConnectionDelegate, defaulting to yes. The connection asks it at each challenge that is not server trust, before the challenge is offered to the delegate. The image operation's weak proxy answers from its target operation, and gives no when the operation is gone.

When the answer is yes and the storage holds a credential for the space, the storage answers only the first challenge, so a refused credential can't loop. The ChallengeSender also records the credential the delegate uses, except on trust challenges. Once the response comes back and it is not a refusal, the connection stores that credential, unless its persistence is none. A challenge whose previous failure count says the stored credential was refused removes that credential from the storage.

The test should first load with the manager's username and password so the credential gets stored. It then runs two fresh operations without credentials. It checks that the flag reads yes by default, that the load with storage off fails with code 401 and no image, and that the load with storage on succeeds with no error.